The host's native code often touches a Lua state outside any protected call: it reads and sets globals, indexes a script's tables, stores into the registry and pushes strings. A script can put metamethods on _G or on its tables that raise an error or loop, and a script can also fill the state to its memory budget. When either happens during one of those native touches, Lua's panic handler takes down the whole process. Native access to script-reachable state should instead run protected and timed by the watchdog. A failure should be logged as the script's error, and the game should keep running.

Today the engine header offers LuaPCall for running a script function with the watchdog's stop handler, but nothing for native code that itself touches the state. Callers use lua_getglobal, lua_getfield, lua_rawset on the registry, or lua_pushlstring directly. TScript::FromState, RunFunction and TLuaFunction::Call all read globals such as _ALERT that way. Any of these can run a script's __index or __newindex, which may raise or loop. Any allocation can also fail against the memory budget. Outside a protected call, both paths end in the engine's panic.

My approach is one generic entry point, LuaRunProtected. It takes a plain function pointer and a data pointer, treats the top `arguments` values as the body's stack, and leaves `results` of them, as lua_pcall would. A template wrapper, LuaProtected, lets callers pass a lambda. The implementation keeps one registered C function in the registry, created once in OpenAll, so that each call allocates nothing new. That function reads a small struct of body and data and runs the body. I considered having each caller push its own lua_cpcall-style closure, but that allocates per call, and allocating is exactly what fails at the budget. Routing through the watchdog keeps the loop case bounded as well. The header comment has to state that the body exits by longjmp on error, so a lambda must hold nothing that needs a destructor. Capturing a string_view or a raw pointer is fine, but a std::string made inside the body is not.

Most callers want the same error policy. The error should be logged as "Lua error: %s", the way _ALERT writes it, taken off the stack, and followed by a full collection after LUA_ERRMEM. LuaReportProtectedError and LuaProtectedOrLog cover that. For globals I add LuaGetGlobalProtected, which pushes nil on failure so callers keep their stack shape, and LuaSetGlobalProtected, which returns false on failure. The native-closure globals follow the same route. LuaSetGlobalClosure boxes the object pointers as up-values. LuaClearGlobalClosure only clears the name if it still holds our function with the same first object, because a later owner may have taken the name.

Other places need matching updates: FromState, RunFunction and TLuaFunction::Call switch to the protected getter. The loader's error strings go through a protected push. TLuaObjectWrapper records whether its registry anchor was stored, so its destructor does not clear an entry that was never made. Thread creation can also fail now, so TScript must check GetThreadState and keep the old thread until a new one exists.

Tests should cover four cases. A __index on _G that errors must leave FromState returning null, with a single log line. A __newindex that loops must be stopped by the watchdog. A state at its memory budget must still report load errors and wrapper creation without panicking. LuaClearGlobalClosure must leave a global alone once another closure owns the name.